The last-login identifier is kept in the installation's shared directory, so one station's login offers whoever last logged in on another station. It should belong to each station or user instead, so that pressing Enter never offers someone else's identifier.

Right now `prepare()` writes "ADMIN" into LAST_ID.CFG through `vk::os::replace_file`. Since the login code also uses a bare relative name, the file ends up in whatever directory the program runs from, which is the shared installation root. So the identifier is shared by every station. I'm moving the file into the user's own config directory behind `last_ident_file()` and `remember_last_ident()`. Setup should then use those same helpers and not build the path itself. There's one catch. If setup keeps overwriting the file unconditionally, it would wipe out an identifier that someone already logged in with on this station. So it should write "ADMIN" only when no file exists yet.

The helper creates the parent directory itself, so a fresh config dir is fine. Its return value can be ignored, because a failure only loses the offer next time. I also need `<filesystem>` in this file. Tests should cover two things. First, two stations with different XDG_CONFIG_HOME values each keep their own identifier, and nothing lands in the shared root. Second, setup leaves an existing identifier alone. The session test has to stop pointing XDG_CONFIG_HOME at the root, and it should read the file through `last_ident_file()`.